The Qt widget code in mapdb (main window, dialogs, report box, results model) sits in the same include directory as the non-GUI database code. This blurs the boundary between core and GUI. The GUI pieces should live in their own subdirectory, with every include updated to match.

Right now every GUI header is reached as a flat mapdb path, for example "mapdb/MainWindow.h", "mapdb/QueryDialog.h", "mapdb/ReportBox.h", "mapdb/ResultsModel.h" and "mapdb/BuildProgressDialog.h". Core headers like "mapdb/MapSearch.h", "mapdb/CsvExport.h", "mapdb/DatabaseBuilder.h" and "mapdb/MapDatabase.h" use the same flat path. I am moving the widget and model files under mapdb/gui and leaving the core headers where they are, so that the include path alone tells which side a dependency is on. The same thing happens to platform: WindowLinkServer moves to platform/gui.

In this test file only the include lines change. The five GUI headers get the gui segment. CsvExport, MapSearch, mapgen/MapKeyText and platform/TextCodec stay as they are. Other files need the same treatment: the moved sources, the results-model test, and probably the build files and moc source lists, which still need checking. Nothing about behaviour changes, so the existing GUI tests compiling and passing is the check.